The flashcli child-process tests that run against a tvxsim process each repeat the same setup. The transports test and the USB test both start the simulator, load the "loader" profile and create a "run" folder. Each also defines its own helpers for sending control commands, reading back simulator memory through a saved file, and writing a generated HEX firmware at 0x10000. These copies can drift apart, and every new test against tvxsim would need a third copy. The tests should share this setup so that it is defined once, and their behaviour should stay as it is.

Today the transports fixture derives directly from ::testing::Test. It holds a testing_support::tvxsim_process built from tvxsim_args() and a dir path. In SetUp it asserts that the simulator is ok, loads the "loader" profile, makes dir under the simulator's folder, and then continues with its own work: it asks for "serial-path", checks the answer is not empty and exports it as TARVIX_COM3. It also defines ask, memory, a local read_bytes and firmware (seed, data_bytes, base 0x10000, written as firmware.hex). The USB fixture holds the same members and helpers, except that its simulator takes no arguments and it adds a flashcli wrapper around run_detached.

I plan to move the common part into a shared base, flashcli_child::tvxsim_run, declared in a tvxsim_run.h header that pulls in child_process.h, the test image and the simulator process. The two fixtures will differ only in their extras. A mixin or free helper functions would be the other route, but ask, memory and firmware all need sim and dir, and gtest fixtures already rely on inheritance. A base class with a constructor that takes the simulator arguments fits both callers. The USB fixture uses the default, and the transports fixture passes tvxsim_args() through its constructor. read_bytes moves into the flashcli_child namespace so the USB file can still call it directly.

There is one subtle point. Moving the asserts into the base SetUp means a failed ASSERT only returns from that function, so the derived SetUp would go on to query a dead simulator. The transports SetUp therefore calls tvxsim_run::SetUp() and then returns early when HasFatalFailure() is true. The TearDown there still unsets the environment variables and removes the bus path, and those steps should be harmless when setup stopped early.

Each file drops the includes it no longer needs once the header brings them in. The transports file still uses std::filesystem through the header. The existing tests are the check here: the transports and USB runs should behave as before. A deliberately failing simulator start should stop at the first assertion and not cascade into errors about the serial path.